Every GUI test fixture that starts a chat window (the client, connect and server tests) repeats the same setup by hand. It creates a temporary folder and a box recorder, starts the window in that folder, and in cleanup resets the three in a careful order. The order matters: the window has to go before the recorder, and the recorder before the folder. Each fixture has to get this right again, and a slip would leave a window outliving the folder or recorder it depends on. I want one shared way to start a window with its own folder and recorded boxes, torn down in the right order, so each fixture only says which program kind and name it wants.

Today each fixture keeps three owning pointers: a QTemporaryDir, a BoxRecorder and the TFoChat window. In init it builds them in that order and starts the window with startChatWindow, passing a raw quint8 kind such as ClientOnlyProgram and the folder's path. In cleanup it resets them in reverse. ClientTest also holds a listener and server socket and resets them in between. The window depends on both the folder and the recorder, so the teardown order is a correctness rule, but it lives only in each cleanup body.

I'll add a small struct in the test support header. It has QTemporaryDir, BoxRecorder and the window pointer as members in exactly that order, so C++'s reverse destruction order enforces the teardown rule. The header comment will say so. Its constructor takes a ProgramKind and a program name. While I'm there, startChatWindow will take ProgramKind instead of quint8. That is probably backed by an enum elsewhere that still needs a look. A helper function returning a tuple would not carry the ordering guarantee, and a fixture base class would fight QtTest's slot-based structure.

Each fixture then owns one unique_ptr to the struct and keeps a plain non-owning TFoChat pointer (FClient or FServer) to the window. Existing test bodies keep reading naturally, and box checks become FStarted->boxes.boxes. ClientTest's cleanup now resets the whole started window, recorder and folder included, before the server and listener, where before only the window went before them. ServerTest keeps waiting for ServSock to become active after starting. The existing assertions on box counts and texts should pass unchanged. Any other caller of startChatWindow with the old quint8 constants needs updating.